Candidate files for the digest phase are opened by two private helpers inside the content hasher. One opens a name within an open folder; the other opens a whole absolute path in one call. Neither can be reached from outside that file, and no test checks that they refuse links, either as the file's own name or as a folder on the way. The opener should sit with the other link-refusing platform helpers, so it can be tested directly and reused. A test should confirm that neither way of opening follows a link.

Today the content hasher has `OpenForReading`, which calls openat with `O_NOFOLLOW` and retries without `O_NOATIME` once the kernel answers EPERM. It also has `OpenPathForReading`, which uses openat2 with `RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS` and reports ENOSYS when openat2 is missing or filtered. Both keep process-wide flags (`gNoAtime`, `gOpenat2`) that record what the kernel refused. I am moving this into the platform layer as one function that takes a folder descriptor, or `AT_FDCWD` for a whole path. It always adds `O_RDONLY | O_CLOEXEC | O_NOFOLLOW` and keeps the same one-time fallbacks. Any other flags the hasher used, such as `O_NONBLOCK` and `O_NOCTTY`, become the caller's to pass. The hasher's own call sites still need a look to make sure they pass them. A plain open with `O_NOFOLLOW` is not enough for the whole path: it only refuses a link at the last component. That is why openat2's resolve flags stay, with the folder route as the fallback.

The test builds a tree with a real file `d/file`, a file link `d/link`, and a folder link `linked`. It then checks four cases: the real file opens; the final-name link, the link folder on the way, and a missing name all fail. On the whole-path route, an invalid descriptor with ENOSYS means openat2 is unavailable, so that route is skipped rather than failed. When the file does open, the access mode must read back as `O_RDONLY`.

For names under `d/`, the test also opens them relative to an `O_PATH` descriptor of `d`, stripping the prefix. That covers the folder route on every kernel. Passing `O_NOATIME` does not exercise the EPERM fallback, since the test user owns the file it wrote.